Every caller of the highlight palette lookup has to clamp a "not found" result to the first colour itself, and one test has to treat a negative index specially. Unknown or empty colour names should simply give the first palette colour, Red, so callers can use the result directly.

At present `HighlightPalette::find` returns -1 when no palette entry matches the name. Each caller then wraps the call in `std::max(0, ...)` so that an unknown colour falls back to index 0. That happens in this spec-string parser `rulesOf` and in the key/value `parse` function. Both the clamping and the `<algorithm>` include exist only for that purpose. The fallback is a palette rule, not a caller's choice, so I am moving it into `find` itself. It will return 0 for any unmatched name, and its header comment will say the default is Red.

With that in place, both parsers assign the result directly, and `<algorithm>` can leave this file if nothing else here uses it. One test built its expected colour by checking `colour < 0` to mean "no tint". That no longer works, so it should instead test whether the expected name is "-". Other callers of `find` that depended on -1 still need a look. Tests should confirm that an unknown or empty colour name gives index 0 and that names are still matched without regard to case.